When the stored access setting is damaged, the splash window refuses every code and never says why, so the user cannot tell what to fix. The window should name the damage. After a correct entry, an access code stored in an older form should be brought up to date.

Today `AccessCheck` builds an `AccessCode` from the settings, shows a `TSplashForm`, and reads its line edit. If `code.matches` refuses the text, it returns false. Otherwise it drops the splash form and returns true. A damaged setting makes `matches` refuse every entry, but nothing tells the user the cause. So before `show()` I check `code.isDamaged()` and pass `code.damage()` to the splash form. The message is then already on screen when the window appears. `TSplashForm` probably needs a `showDamage` for this, and `AccessCode` needs the two queries; that still needs a look.

The renewal belongs right after a successful `matches`. That is the one place where the entered text is at hand and known to be right. Loading the settings cannot do it, because the entry is not known yet. `code` is const, so `renewAfterMatch` has to be callable on a const object. If the write fails, the setting stays as it was and the function still returns true, because the user did enter the right code. Tests should pin down four things. A damaged setting shows its message and refuses entries. A matching code stored in an older form is stored in the current form afterwards. A failed write leaves the old setting in place. The return value is unchanged in every case.